The info command reports the IIO motion devices it finds, but it says nothing about accelerometers and gyroscopes exposed as evdev input nodes. These include laptop accelerometers, game controller motion sensors and the Wii Remote. Since those devices can now serve motion streams, a user who runs info cannot see which input nodes were found, what units each axis has and where those units come from, which mount matrix applies, or which streams each node was chosen for. A node that cannot be opened is also not explained. The info output should list this in both text and JSON form, the same way it does for IIO devices.

Today this report file formats only the IIO side. `iioReportText` writes a header and one block per device, with indented `note:` lines, and `iioReportJson` builds an ordered array. The info command calls both. The platform now has an evdev motion provider and a fallback stub of `evdevDeviceReport()` that returns an empty vector when evdev support isn't built, so a list of `EvdevDeviceReport` is available and nothing renders it. I want a text and a JSON formatter for that list, modelled on the IIO pair, so runInfo can add them next to the IIO output.

For text, an empty list should print a single "Input motion devices: none" line so the section is never silently missing. A device with a non-empty `problem`, such as a node that isn't readable, gets one line naming the node and the problem, and nothing else, because its sensors mean nothing. Otherwise the device line gives the node, its quoted name (I reuse `quotedOrNone`), the matrix through the existing `matrixText`, and the matrix source. Each sensor line gives its kind, its three axis names with their resolutions, and the unit. Accelerometers are in units/g and gyroscopes in units per deg/s, which matches how the kernel defines axis resolution. After that comes the resolution source. Last, the line says which streams the sensor was chosen for, "not chosen", or, when it isn't usable, "no units, not used". Notes follow as in the IIO block. One detail: building "(i == 0 ? "" : ", ") + name" must work on std::string, which is fine because the right-hand operand is a std::string.

For JSON, I keep a fixed key order with ordered_json: node, name, problem, sensors, matrix, matrixSource, notes. `problem` is null when empty rather than an empty string, so consumers can test it directly. Each sensor object carries kind, axes, resolution, resolutionSource, usable and chosenFor, so scripts get the same facts as the text. For the matrix I emit three rows of three instead of a flat nine-element array because it reads naturally. I add 0.0 to each element so a negative zero in a mount matrix serializes as 0 rather than -0. I don't know that the IIO JSON does the same, so that needs a look for consistency.

I considered folding input devices into the IIO formatters with a type tag. The report structs differ, though: evdev sensors carry axis names, per-axis resolutions and a resolution source. Keeping separate functions and a separate `inputDevices` key leaves the existing `iioDevices` output untouched for anyone parsing it. The declarations need adding to the header, and runInfo adds one call to each formatter.

Tests should pin the empty-list line, the problem-only line, and the unit string per sensor kind. They should check all three chosen states ("not chosen", a comma-joined list, and unusable), the JSON null for an absent problem, key order, and the 3×3 matrix with any -0.0 printed as 0.